The main window has no way to update the device firmware. There is no menu entry for it, so users cannot flash a new hex file from the configuration tool. They need another program or can't do it at all. We want a firmware update entry in the main window's menu that opens the firmware dialog. The dialog should have its buttons ready to use.

The composition root that owns everything builds and keeps the document, the link and the workflow, plus the windows: TFVelka, TFcal, TFabout and TFdigout. It exposes them through accessors and passes the secondary windows to TFVelka through attachWindows. A firmware dialog (TFhexfile) and the service behind it (FirmwareUpdate) exist, but nothing owns them or connects them. So the main window has nothing to open when the firmware action fires. I'll add both as unique_ptr members, with firmwareUpdate() and Fhexfile() accessors, using the same pattern as the other windows. I'm not adding a separate global or a lazily created dialog, because the existing pattern gives ownership and lifetime in one place.

Member order matters for destruction. m_firmwareUpdate sits after m_workflow, so it is destroyed before the link it probably depends on. m_firmware sits after m_factory and before m_about. In the .cpp, the construction code has to create both objects and pass the firmware window as the new second argument to attachWindows. MFirmwareClick returns early when m_firmware is null and otherwise calls enableButtons before exec. A test should check that the firmware action opens the dialog with its buttons enabled, and that it does nothing when no firmware window is attached.